The self-test page's progress and "passed" updates are posted to the window thread, but they capture the report object itself. If the self test finishes and its report is destroyed before a queued update runs, that update reaches through a dangling pointer. Updates must stay valid after the report is gone.

PageReport forwards progress(value) and passed() to the window thread through onWindow_, and each posted lambda captures `this`, then reaches ui_.ProgressBar1 or ui_.Label2 through it. The report lives only as long as the self-test work. A lambda queued near the end can run after the work and the report are gone, so dereferencing `this` is a use-after-free. The widgets, held in the Ui::Form5 that ui_ refers to, belong to the page and probably outlive the work.

So each lambda should capture a pointer to the Ui::Form5 (ui = &ui_) plus the value, never `this`. I'm not copying ui_ because it is a reference to the page's form. WriteLog calls wizard_ directly and posts nothing, so it stays as it is. The comment above the class should say why the updates hold the widgets and not the report. The tuning page's PageReport has the same pattern, with plots_ as well, and needs the same treatment. A test should end the self test, destroy the report with updates still queued, then drain the window queue and check that the progress bar and label are updated with no crash.